The test that swaps a directory for a symlink while `removeItem` is removing it can pass without the swap ever happening. If `QFile::link` fails, the test still passes and checks nothing. It should fail whenever the swap does not actually take place.

Right now the entry hook in this test removes `old/sub` and then calls `QFile::link` to point that path at the `outside` tree. It ignores the return value. The later checks are that `removeItem` succeeds, that the `outside` tree is unchanged, and that `old` is gone. All of these also hold if no link was ever made, because then removal is just an ordinary recursive delete. So a failed link, or a hook that never fires because the entry name or ordering differs, makes the test pass while testing nothing.

I'll record the result of `QFile::link` in a local flag that starts false. Then I'll add it to the same `QVERIFY2` condition as `removed.ok()`. The flag covers both cases: the hook never running and the link failing. I considered a separate QVERIFY with its own message. Folding it in keeps one assertion, though the message printed is still the removal description. The tree comparison and the existence check stay as they are.